When a host puts its window back low and to the right on a screen with a taskbar, and the editor is then asked for more room, the editor can end up partly off the screen. The host might grow its window, the plug-in might reopen at a large stored scale, or the user might drag the corner past the screen's edge. Today only the size of the work area counts, not where the window stands. The editor should grow only into the room between where it stands and the work area's right and bottom edges. It should keep the design's aspect ratio and leave the host's window where it was. A reopen that had to shrink must not overwrite the stored scale. This needs to hold for the VST2, VST3 and CLAP editors alike.

The shared small-screen fixture already covers a host window that is maximised and restored, and a stored scale that is too large for the whole screen. It checks that the editor's window lies inside both the host's window and the work area. It does not cover a host window that stands near the screen's corner. The fitting code it exercises says so outright: only the room counts, not where the host put the window, because placement is left to the window manager. An editor at 788 x 600 standing about 1100 x 800 from the work area's edges can therefore be told to take 1971 x 1500 at a 1.5 scale, or the whole work area after a maximise, and spill off the screen. I am changing the fitting so that the room is measured from where the window stands, which a new unit test for `roomWhereItStands` pins down. This fixture needs an end-to-end test across all three formats to go with it.

The editor can be asked to grow in three ways, and each goes through different code: the host resizing without moving, a reopen at a stored scale, and a corner drag. I am putting them in one routine, `growsOnlyIntoTheRoomWhereItsWindowStands`, parameterised by a small enum and traced by name, so that each format's test can loop over all three. Each format's host reacts to a maximise differently. VST3, as Ardour does, calls checkSizeConstraint and then onSize. CLAP, as qtractor does, calls adjust_size and then set_size. VST2 just resizes and tells the plug-in nothing. So the growth step becomes a pure virtual, `growTheHostWindowTo`, and each fixture implements it the way its host would.

The routine adds a 40-pixel bottom panel and moves the host window to the work area's right and bottom less 1100 by 800. It waits until the frame lands within a tolerance that allows for decorations, then records the frame. After the growth it checks that the editor is inside the work area and that its height matches its width divided by 1.314 to within one pixel. Except on a host resize whose editor does not take the room, it also checks that the editor meets the room's right or bottom edge within 16 pixels. Where the editor takes the room, or on a drag, it must be wider than 788. A reopen must come out narrower than 1971. VST2's host resize is told nothing, so there it must stay at 788 x 600.

The edge cases mostly come from VST2. Its host may never learn the editor's new size, so if the host window is smaller than the editor, the test sizes it the way such a host would on finding it. Its window may also be moved by the window manager, since it grows whatever the editor takes. The check that the frame keeps its x and y is therefore skipped only for a host resize on a format whose editor does not take the room.

Screenshots and the picture check need one more change. Once the host's window reaches past the screen, grabbing the whole of it is the wrong target. `showsAPicture` should grab just the editor's size, and `writeScreenshot` gets an editor-only option. Both rely on the host window's grab accepting a width and height, which I still need to check or add in the helper. There is one more knock-on effect. The CLAP unit test for adjust_size opened a shown editor; now that the room depends on where the window stands, it should create the GUI without showing it and destroy it at the end.

Last, the test pumps the loop for a while and asserts that the editor is still inside the work area, so that no resize feedback loop creeps back. It writes the editor-only screenshot. On reopen it confirms the stored scale is still "1.5", because only a size the user chose gets stored.